The round-trip test for the non-isothermal energy types (3 to 6) in the second stage always runs every case through all four types. It then quietly skips the constant-volume types for any case whose name contains "liquid". The real-gas phase models are not covered at all. I want each case to say outright which types it runs and, optionally, which phase model to use. I also want a Peng-Robinson ammonia round trip ready now and kept disabled, so it can be switched on once real-gas residual enthalpy, entropy and volume reach the energy balance.

Right now TEST(Stage2Energy, RoundTripsOfEveryNonIsothermalType) has a local Case struct with a name, a factory taking the type, T0, p0 and a rounding factor that defaults to 1. It loops over {3, 4, 5, 6} for every case. Inside the loop it looks for the substring "liquid" in the case name and skips types 4 and 6 when it finds it, because a liquid at constant volume is refused. After that it runs the whole path through the files. It checks that the held function (entropy, enthalpy or internal energy) is conserved and that tMean is the logarithmic mean. It then compares the end state against an isothermal run at the final T, with the pressure scaled by T/T0 for the isochoric types.

The skip depends on the wording of a case name. Renaming the esterification case, or adding a gas case whose name mentions liquid nitrogen, would change what gets tested without anyone noticing. The loop also gives no way to attach a phase model. So I can't express "the same round trip with Peng-Robinson vapour" without copying the whole loop body.

I'll lift the struct out to namespace scope as RoundTripCase and add an explicit list of types plus an optional callback that edits the ProjectState. The loop body moves unchanged into ExpectRoundTrips, which applies the callback to run.st before run.Both(). A shared kAllTypes {3, 4, 5, 6} covers the common case. The esterification case lists {3, 5} and says in its name that there is no liquid at constant volume, so the exclusion sits in the data instead of in a string match. Since the struct now holds a std::vector before the rounding member and a std::function after it, I'll drop the default member initializer. Every case then spells out its types, rounding and an empty model, which keeps the aggregate initialisation unambiguous. A plain std::function checked with if (c.model) is enough for an optional hook. Using a std::optional or a mode enum would only add ceremony.

For Peng-Robinson I'll add a second test, DISABLED_RoundTripsWithPengRobinson, that sets VapourModel to 5 through a named constexpr. It reuses the ammonia case at 600 and 20000 with types {3, 5}. I'm leaving out the isochoric types there because the helper's check at constant volume assumes an ideal gas when it sets the isothermal pressure to p0·T/T0, and that doesn't hold for a real gas. I'm keeping it disabled because, as I understand it, the real-gas residual terms don't reach the second stage's state functions yet. Enabling it now would fail for a known, unrelated reason, while keeping it compiled stops it from rotting. It's worth checking that VapourModel is the right field and that 5 really is Peng-Robinson in the project's numbering.

The existing assertions keep their tolerances exactly: 1e-10·rounding·scale for conserving the held function, 1e-8·rounding for the per-substance amounts, and 1e-8 for pressure. The SCOPED_TRACE message still carries the case name and type, so failures read the same way, though the esterification trace now shows its longer name. The ASSERT_EQ inside the helper returns only from ExpectRoundTrips on failure, not from the test. That means a failing case or type ends the remaining iterations of that case in the helper, whereas the old behaviour returned from the test body and skipped every remaining case. I accept the slightly different reach.

What the enabled test should pin down stays the same: for every listed type and case, the end temperature moves by more than 0.5, agrees with the files' T_Calc to 1e-6, conserves the held function, and reproduces the isothermal equilibrium at that temperature. The disabled test records the intended real-gas target in the same terms.